Several tests and a fuzzer each hand-write the same wrapper that counts how often a phone handler runs. One example is the capture buffer-full callback, another is a socket's data-received callback. Each copy saves the old handler, bumps a counter, then forwards the call. I want this counting done one shared way, so each test stays short and all the copies behave the same.

In the GsmCall test, each side's TTelefoon gets two hand-made wrappers. One goes on capture().OnBufferFull, the other on voiceSocket().OnDataReceived. Each copies the existing handler into a local, installs a lambda that increments captured or arrived, and then calls the saved handler with the same arguments. The fuzzer does the same for the voice and ping sockets, and both of its wrappers feed a single handled counter. The lambda signatures are repeated each time, so a change to a handler's parameters means editing every copy.

I'll call a shared helper, testsupport::countCalls, that takes the handler by reference plus the counter, and include its header. It has to work for both callback shapes and keep the wrapped handler's behaviour. It must also allow two handlers to share one counter, as the fuzzer needs. The counters are locals captured by reference, so they have to outlive the phone's use of the handlers, just as they do now. A test of the helper should check that the counter rises once per call and that the original handler still runs with the same arguments.